When many small files are received, each one is finalised (synced, renamed from its ".part" name, given back its time and attributes) right on the connection thread. While that happens the receiver neither reads nor acknowledges anything, so large batches crawl and keep-alives can lag. I want finalising to happen off the connection thread while receiving goes on. Completions must still reach the listener on the connection thread and in order. The sender must be told the transfer is finished only once every file has its final name. Fully written files must still be finalised on cancel or teardown.

Today, when a packet carries EndOfFile, handle() calls file->close(true) inline. That call does the finishing work: the rename, and restoring time and attributes, probably preceded by a sync. Only after it returns does the engine bump filesCompleted, call receivingCompleted and erase the FileManager from files. With thousands of files that disk work runs back to back on the thread that pumps receive, so incoming chunks queue up behind it. Erasing the FileManager also destroys it at once, although the frame may still read its counters afterwards.

I'll move finishing to a separate worker that takes ownership of the FileManager. completeFile() will take it out of files, clear currentFile and hand it over. I'm not letting the worker call the listener itself. The class contract is that every listener call happens on the connection thread, and the frame relies on that ordering. So results come back through reportCompletions(), which is called from the pump. It moves each file into a finishedFiles vector that lives as long as the engine, which fixes the lifetime problem the same way the sender now keeps its completed files. A file that fails to complete is marked failed and stays under its ".part" name. We send Error for it unless we are cancelling, and report receivingError for that file alone. The zero-size acknowledgement is still sent before the handoff, as before.

The pump changes shape. It takes the lock first and reports finished completions. If a Finished is waiting and the worker is idle, it finishes the transfer. Only then does it read. When nothing is read but completions are pending, it waits briefly for results (CompletionPollMs, 2 ms) and returns 1, so its caller comes back instead of idling. The header comment on receivePump has to describe that return value. Handling Finished no longer ends the transfer outright. If completions are still in flight, it sets finishPending, and finishTransfer() later sends Finished and calls receivingCompleted(0). This keeps the sender from concluding before every file has its final name.

Several paths need to drain the worker synchronously, and I need to go through them carefully. On a remote Cancel and on a local cancel(), files already written to their end should still complete before receivingCanceled. cancel() then needs the lock too, since it now reports. CancelAcknowledgement stops the pump for good, so whatever is left has to be reported there. The destructor waits until the worker is idle before closing the remaining files. In openAnnounced, a file completing under the same local path must finish its rename before a new file with that name is opened. Otherwise the late rename would clobber the new one. There I wait for all pending completions when isPending matches.

An alternative is a thread per file, or letting completion run fully async and posting to the GUI directly. Either would break ordering and the single-thread listener contract, and would make Finished racy. One worker with results collected on the pump keeps ordering simple.

Tests should pin down several things. receivingCompleted for each file arrives on the pump's thread, in file order, and the final file exists by then; the recording listener's completion hook can check this. Finished goes to the sender only after the last rename. A rename failure fails just that file and sends Error. A cancel right after an EndOfFile still reports that file completed. Destroying the engine with pending work leaves those files finished. A frame test with ten thousand files completing in a flood should confirm that rows and end state match one-at-a-time updates.